The starter tools that take "[--quiet] GAME_DIR" each carry a private copy of the same argument parsing. The staging and preview tools each carry their own copy of the loop over the starter's update servers: report an ignored update-server variable, try each path, note each refusal as "…; trying the next server" unless quiet, and stop at the first usable list. These copies can drift apart. They should be written once and shared, with no change in what any tool accepts, prints or exits with.

In this stage tool, `Options` and `ParseArguments` accept `--quiet` and exactly one directory. Any other dash-argument, a second directory or none fails parsing, and `main` then prints the usage text with `kCannotStage`. The repair tool holds the same struct and function word for word. `Stage` builds the URL list from `StarterUpdatePaths`, reports `IgnoredUpdateServerVariable` when it is not empty, and loops. Before each retry it reports the earlier `why` with "; trying the next server", but not when quiet. Each try re-emplaces `served` and calls `FetchServerList`, and the loop keeps the winning URL. The preview tool does the same loop but has no use for the URL.

I'm moving the parser into the tool-usage header as `QuietGameDirArguments`/`ParseQuietGameDir`. Each tool keeps the alias `using Options = QuietGameDirArguments;`, so the rest of the file that refers to `Options` and its fields does not change. The loop becomes `FetchFirstServerList` next to `FetchServerList`. It takes the optional release by reference and emplaces it fresh on each try, as the loop did. The URL is an optional out-pointer, because preview doesn't need it and stage does. Returning the URL instead would force preview to ignore a value, and splitting the function in two would copy the loop again. The server-release source needs the update_server include for `StarterUpdatePaths`.

Some details must hold. If no path is accepted, `why` still carries the last refusal and `url` stays empty. If `StarterUpdatePaths` returned no paths, `why` would be empty while `served` stays unset, and `*served` then runs on an empty optional. The old stage loop did the same, and whether that list can ever be empty still needs a look. Tests should cover these cases: argument parsing for `--quiet`, an unknown switch, two directories and none; retry messages present when not quiet and absent when quiet; and the URL and release coming from the first accepted path.